Quoted text in the ASCII STP message format is scanned, parsed and written one character at a time, so long text values cost far more than a plain copy. Handling them should run close to copy speed, with escaping, unterminated strings and embedded NULs behaving exactly as today.

Today quoteClose walks forward with at(++i). It skips the character after each backslash, as long as one follows, and stops at the first unescaped quote or at the first NUL, which is also what at yields past the end. I want the same result from bulk memchr scans. I search for the next quote, and any NUL before it ends the text at that NUL. If no quote remains I return end_. Otherwise I count the backslashes just before the quote, but not back past i. An even run means the quote closes the text. An odd run means it is escaped, so I resume just after it. This parity rule gives the same answer as the old skip-one rule, including a trailing backslash that stands right before a NUL.

parseString in the input message needs to use quoteClose's result directly. It should copy runs between backslashes and decide the final position from whether at(close) is a quote. The writer's escaped function gets the same run-based treatment. Tests should cover:
- runs of one, two and three backslashes before a quote
- a NUL inside the text
- an unterminated string
- a long round trip through escaped and parseString, including \n